When the Records window opens the child registry for a minor, for example Tom, and another workstation deletes that child before the registry is saved, the outcome is not pinned down the way it already is for the other held-person windows. The refused save should name the child once, as "Tom Anderson is no longer on file: deleted at another workstation". No registry row should be written. The registry window should close, and the Records window's tabs should show the household as stored, with the tab for the current person matching who is actually selected.

The Records window, TEnterModifyNamesForm, opens linked windows through RecordsWindowLinks. The existing tests around this one check that a person deleted at another desk is refused by name and that the tabs then show the household as stored. The child registry path, reached from WorkInfoButtonClick when the selected person is a minor on tab 2, probably behaves the same way but nothing asserts it. TChildRegistryForm posts through DBNavigator1 with nbPost. If that post ran after Tom's row was deleted, it could leave a stray ChildRegistry row, show no error, or show the error twice, and the Records tabs could stay stale.

I'm adding a test rather than changing behaviour first, so it follows the neighbouring tests. It supplies a ChildRegistry link that builds the real TChildRegistryForm for individual 3, activates it, and types "Mrs. Lee" into TeacherEdit. It then deletes Tom with set.execAtOtherDesk, posts, settles events, and expects the window to be hidden. The link uses the real form rather than a stub because the point is the form's own handling of the vanished key. If the form doesn't yet refuse cleanly, the form's post handling will need a look, probably through the same shared refusal path the other held-person windows use.

After the link returns, the test checks that the tabs read "Bob" and "Mary" only, and that the current tab's text equals person()'s "Goes By". It also checks that exactly one Error prompt appeared, with the exact text naming Tom Anderson, and that no ChildRegistry row has Teacher 'Mrs. Lee'. Together these catch a duplicated message, a wrong name, a write that slipped through, and a tab left pointing at someone else.